The editor's status bar has no place for a passing message: the file name and the other sections all sit at its right and fill it, so a message the editor sends to the status bar cannot be read. Messages should show, with the file name returning afterwards.

Today every section of ScriptStatusBar, including FileName, goes through the section helper, which adds it with addPermanentWidget. FileName is the one given a stretch of 1. QStatusBar draws a temporary message from showMessage only in the area of the ordinary widgets on the left. Since there are none, and the stretching permanent FileName takes all the spare width, a message has no room. I make FileName an ordinary widget added with addWidget and a stretch of 1. While a message lasts it takes the file name's place, and the name comes back when the message clears. Problems, Modified, Rows and the other sections stay permanent. Without FileName, nothing passes a stretch to section, so I drop that parameter.

The recovery failure moves to a warning bar elsewhere, but the status bar should still carry other messages. A test should show a message, check that its text is visible, clear it, and check that the file name shows again with the right-hand sections unchanged.